The configurator and the flasher only set an application name at startup. There is no shared, reverse-domain application identity, so platform integration and settings storage stay ad hoc. Both tools should get the same consistent identity, in both batch mode and GUI mode.

Right now main in the configurator calls QCoreApplication::setApplicationName with "iveva-configurator" in two places. One is in the BatchMode branch with a QCoreApplication, the other is in the GUI path with a QApplication. The flasher does the same with "iveva-flasher". That is all the identity either tool has. I want a single static shell::AppIdentity per program, holding the short name and a reverse-domain id like "de.rozid.IvevaConfigurator". shell::applyIdentity then applies it to whichever application object exists. This keeps the two startup paths from drifting apart again.

The identity's third field lists settings keys carried over from older versions. The flasher needs UpdateClient::SettingsKey there, since the update server address is the one setting older builds saved. The configurator saves none, so it passes an empty list. I still need to check that applyIdentity copies those keys across when the storage location changes. A test should confirm that the existing update URL survives.